Several statements in the command-line online entry point are too long for the line width the project's formatting expects. These are the calls that wait for an online answer from the register: financial report, journal, PLU start and PLU reads, open tables and table detail. Each one is a single line carrying a lambda. The same overlong pattern appears in the online request code, its tests and the PLU dialog. Please bring these lines within the width limit so the code reads consistently and a formatting check passes. Behaviour must stay exactly the same.

In `Online`, every branch that talks to the register follows one shape. It declares a `const OnlineResult` and calls `Await` with a `[&]` lambda that takes `OnlineRequests::Done done` and forwards it to a method on `requests`: `RequestFinOnline`, `RequestJournalOnline`, `RequestPluOnlineStart`, `RequestPluOnline`, `ReadOpenTables` or `ReadTableDetail`. Each of these sits on one line. Together with the indentation inside the `kind` checks, that runs past the column width the rest of the file respects. The logic around these calls is fine. The problem is purely layout.

I want the lines wrapped the way the formatter would wrap them, so that running it later produces no churn. For most calls the whole `Await(...)` expression fits on a continuation line after the `=`. That is the least disruptive break, so I break there and indent the rest once. The journal call is longer, because it passes `last` and `value.empty()` as well as `nullptr` and `done`. The continuation line would still be too wide, so I open the lambda body: the declaration and `Await([&](OnlineRequests::Done done) {` stay on the first line, the request call goes on its own line, and `});` closes it.

I could avoid the wrapping by pulling each lambda into a named local, or by adding small wrappers over `Await` per request kind. I won't. That changes structure for no functional gain and moves the reference captures further from their use. It also diverges from the other files that share the pattern. Keeping the expressions in place and only reflowing them means nothing about evaluation or capture changes.

There is little room for edge cases because no token changes, only whitespace and line breaks. The things worth a second look are that the `[&]` captures still bind `last`, `value`, `plu` and `number` exactly as before, and that the `plu` loop still issues one `RequestPluOnline` per entry in `numbers`. The surrounding checks stay untouched: `Ok()`, the null checks on `file88`/`file89`/`file91`, and the `Show`/`Fail` calls.

The same width problem exists elsewhere and should be fixed at the same time, so the rule applies project-wide rather than to one file. The test fixture has `Fin`, `Journal`, `PluStart`, `Plu`, `Tables` and `Table` helpers around `AwaitOnlineAnswer`, and the refusal test has inline calls of the same kind. `TPluOLDialog` has `RequestPluOnlineStart` and `RequestPluOnline` calls with `m_poll.Answer` lambdas, plus the `PluRead` signature. `OnlineRequests` has the `Request` template signature, the `m_runner.Start` callback in `RunNextPhase`, and the phase-building lambdas in `RequestFinOnline`, `RequestJournalOnline` and probably the remaining request methods. Those last ones still need a look so none is missed.

No new behaviour means no new test logic. The existing online request tests, including the busy-link and missing-right refusal cases, should pass unchanged, and that confirms nothing shifted. What would actually pin this down is running the formatter in check mode over these files and getting a clean result. Going forward, a check like that in the build keeps the width from drifting again.